Computing a property's numeric derivatives (a partial derivative, the gradient and Hessian, or the gradient or Laplacian by central differences) costs one full evaluation of the property for every point of the stencil. Each of those evaluations walks the nearby atoms on its own, even though the stencil points lie within a small step of each other and see the same atoms. For densities and their derivatives this repeats most of the work and makes critical-point searches and derivative grids slow. These numeric derivatives should become cheaper while giving exactly the same values, to the last bit, as they give today.

Today the helpers shifted, partial_derivative, gradient_hessian and gradient_or_laplacian take a plain function pointer, PropertyFunction. The public entry points pass evaluate_property_at_point into them. Each stencil point is therefore a separate call that builds its own neighbour mask and sums its own atoms. A Hessian evaluates the centre and then many shifted points, and a gradient or Laplacian evaluates two per axis. All of them cluster around one point, so the atom search and the reading of each atom's data are repeated with almost nothing different.

A batched entry, evaluate_property_at_points, is now available. It promises the same values as evaluate_property_at_point to the last bit, does the densities and their derivatives (codes 0..14 and 24) in one pass over the atoms near the points, and handles every other code point by point. So I need to hand it the whole stencil at once. The obvious alternative is to rewrite each stencil to list its points explicitly and then combine the values. That would duplicate the difference formulas and risk changing their arithmetic order, which would break bit-exactness. Instead I make the helpers templates over any callable F and run each stencil twice. The first run passes a recorder that notes the requested coordinates and returns 0.0. Then one batch call fills in the values. The second run passes a reader that returns the values in request order. The formulas themselves stay untouched, so the same arithmetic is applied to the same numbers.

This depends on the stencil asking for the same sequence of points on both runs. The control flow here depends on mode, axis and the step from numeric_derivative_step(), not on the returned values, so the sequence holds. In partial_derivative, an axis outside 1..3 simply requests nothing, and the empty batch must be harmless. I still need to check that evaluate_property_at_points accepts a count of zero. The batched atom summation seems to handle at most 64 points, so I should check how the public function splits larger requests. A Hessian with its off-diagonal terms stays well under that anyway.

Points repeat. The centre is asked for directly, and again as (x + h) - h on the diagonal, which may or may not round back to x. I deduplicate only when the coordinates are identical bit for bit, comparing them through std::bit_cast to arrays of uint64_t. Comparing with == would merge +0.0 and -0.0, and tolerance-based merging would not be exact. A linear find_if is fine for a few dozen points. Each request records its slot, so the reader can return values[slot[next++]].

For gradient_hessian I wrap the call in a lambda that returns 0, so in_one_pass has something to return. Its results arrive through the reference outputs, which the recording run also writes with garbage from the zero values. The second run overwrites them completely, so nothing stale survives, and I should confirm that every output element is assigned in gradient_hessian. The energy-density variants are left alone. The header changes only by the new declaration, and the includes <algorithm>, <array>, <bit>, <cstdint> and <vector> are added.

Tests should check that each of the three public numeric functions returns exactly the values of the old pointwise path, with EXPECT_EQ rather than a tolerance. They should cover density codes, which take the batched path, and a code like EPOT, which is evaluated point by point. For gradient_or_laplacian they should cover modes 1 and -1 as well as the Laplacian mode, and they should include an invalid axis for the partial derivative.